On a narrow view, the row of print, accept and reject buttons under the view header does not fit, so button texts get cut off. The buttons should instead shrink their font, down to a still-legible minimum, before any text is truncated. That way a narrow view stays usable.

Right now BX_UI_ViewWidget::updateStylesheet applies one button pixel size to every push button's style sheet and icon size, and nothing reacts to the width of the widget. When the view is narrow, the QHBoxLayout holding pushButtonPrint1–3, pushButtonAccept and pushButtonReject simply squeezes the buttons. I want to keep the requested size as wishedButtonPx and work out a fitted size whenever the widget resizes or its layout is re-requested. I'll hook that into event(), since that catches both Resize and LayoutRequest, and the layout request fires when a button is shown or hidden.

To fit, I count only the buttons that aren't hidden. The available room is the width minus the outer layout margins and the row spacing. For each size I estimate the width the style sheet would draw: text measured in bold Helvetica, plus padding, border, and the icon where there is one. Starting at BX_Util_Sizing::legiblePx(wished), I step down until the row fits or I reach minimumFontPx. The result is cached in fittedButtonPx so style sheets aren't reapplied on every event, which also keeps the LayoutRequest handling from looping. I'll keep buttonRow as a member so its spacing can be read. A test should pin down that a narrow width lowers the size without going below the floor, and that a wide width restores the wished size.